In the document-type window tests, the "other user" who changes the database between a read and a save writes statements with the values typed straight into the SQL text. One of them even embeds the template blob as a hex literal. The data tables also pass a bare table name, and the test builds its own query around it. The other window tests are moving to parameterized statements with the values bound separately. I want this test to match them, so values such as names, dates and blobs are given as real values rather than hand-quoted SQL, and each row names its whole query.

Right now aColumnShownButNotWrittenIsInTheGuard_data feeds three strings per row: the other user's SQL, the action, and a table name. The SQL carries its values inline, for example '02' and 'A1' for the moved kind, and X'4F54484552' for the template content. The test body hands that string to OtherUser(...).exec(other). Then, to capture the table before and after, it pastes the table name into "SELECT * FROM " + table + " ORDER BY ID".

Two things about this bother me. Inline literals mean the blob has to be written as a hex literal, and every text value needs manual quoting. Any value with an awkward character would change the statement rather than the data. The concatenated SELECT also means the test builds SQL from fragments, while the sibling tests, such as the department-list and preparer tests, now pass a complete statement like everyRow and bind values separately. Keeping this file on the old pattern would leave an inconsistency, and OtherUser would have to keep its string-only path just for it.

So I add a values column of QVariantList. Each UPDATE gets ? placeholders, with the values listed in the order they appear: first the SET values, then the WHERE key where the statement has one. For the template replacement, the content becomes QByteArray("OTHER"), followed by "E09" and the date string. I replace the table column with everyRow, which holds the full "SELECT * FROM … ORDER BY ID" for XZ文件名称 or XZ文件附件模板, and the body uses it directly. I hoist the two selects and the shared moved/replaced statements into locals so the five rows stay short. The renamed-kind row keeps its statement inline with its own value list.

This relies on OtherUser::exec accepting a statement plus a QVariantList and binding positionally. I believe that overload is being added alongside the other test changes, but I still need to check that it exists and binds in order. The byte array has to bind as a blob so the stored column matches what the old hex literal produced. That should hold because the hex decoded to those same bytes. The row-capture lambda stays as it is: it still renders nulls as "~" and every other cell via toString.

The test's assertions do not change. Each case should still show that the guarded save or delete leaves the other user's row exactly as they left it. What I need to confirm is that every data row still passes with bound values, which proves the rewrite kept the scenarios intact. That matters most for the blob row, where a type mismatch could quietly change what gets compared.